Writing a file through a link at the end of a path follows another user's link in a sticky world-writable folder such as /tmp whenever fs.protected_symlinks is off on the machine, so a planted link can send the write into some other file. Such links should be refused on every system, whatever that setting says. The writer's own links there, and links owned by the folder's owner, should still be followed.

Today findFilePlace lstats the last component and, when it is a link, leaves the decision to the kernel: opening it fails with EACCES only where fs.protected_symlinks forbids it. That makes the outcome depend on a sysctl, and the existing test even skips itself when the setting is off, after the write has gone through the planted link. I could read /proc/sys/fs/protected_symlinks, but that still lets the machine's setting decide. Instead I apply the kernel's rule myself before asking it. I fstat the folder that holds the link. If that folder has both S_ISVTX and S_IWOTH set, and the link's owner is neither geteuid() nor the folder's owner, findFilePlace returns nullopt. If fstat fails I refuse too. The check runs at the link branch, so in a chain of links each link found there should probably be checked in its own folder. Running as root gives no exemption, which matches the kernel.

The header comment has to say that this refusal holds even where the setting is off. The test should run as root. A link owned by an unprivileged user in a 01777 root-owned folder must make the write fail and leave the folder state unchanged. Root's own link in that folder must still be followed, and the target must get the new contents.